When a pan zooms over a large picture, the frames drawn from the picture file's own pixels look wrong. Each frame reads one single decoded region at one detail, so frames that show more of the picture than their own size get aliased or shimmer. A pan that zooms should stay clean and steady at every zoom.

Today FilePixels holds one decoded region with its Region and an Opaque flag. DrawFromFile resamples from that region under the holder's scale, and zoom does not come into it. A zoom changes how many file pixels fall on each output pixel from one frame to the next, and one level of detail cannot serve every frame. So I want the picture held as a pyramid: level l at about 1 / 2^l of the file's detail, each decoded only over the region the frames that read it show. Then each frame filters from the levels that suit its own scale. I keep the single-region fields for the ordinary case and add a Levels vector, indexed by level, that stays empty otherwise. That way the drawing code can tell the two cases apart just by checking whether Levels is empty.

A FileLevel carries Pixels, Region and Opaque. A level that no frame reads holds no pixels. The drawing side has to skip those levels and still work out opacity over the ones that do hold pixels. MakeFileLevel finds opacity once, as MakeFilePixels does, so that no frame has to rescan the pixels. Scene then converts the levels into the resampler's LevelViews, and the exporter plans the memory for the levels. A test should check that an empty level has no effect on opacity, and that the Region-to-pixel units come out right for each level.